The assembler's state lives in process-wide globals, and a run is cleaned up by putting each of them back to its start value. The test fixture should give each test a run of its own. It should also be able to start a fresh run partway through a test, and to clear the error count between statements. That way tests stay isolated as the state moves into a per-run object.

Today the fixture header declares nothing run-related. assemble_line leans on globals such as Pass, Pc, Line and Cfn. TearDown calls a global reset_run() that puts every part's state back to its process-start value. The driver is moving that state into a Run object reached through this_run(), front_run() and output_run(), made active by a RunScope. Once that happens, the fixture has to own the run itself. So I give AsmTest a unique_ptr to ::Run and one to RunScope, kept private. I also add a member reset_run() that drops the old scope, builds a new Run and makes it current. In TearDown I destroy the scope before the run, because the scope refers to the run and must not outlive it.

Tests that used to clear the error globals need a replacement, so I add a static forget_errors(). It zeroes diagnostics.errors and clears the statement_forward mark. run_tool now passes *run_ to run_guarded. The header needs <memory> and driver/run_object.hpp. A test should check that each test starts from a fresh run and that nothing carries over between tests.